The threads-left check fails plug-ins that do nothing wrong. It flags the first call after which the process's thread count differs, so a plug-in that starts a worker in one call and joins it during cleanup is reported as leaving a thread running. The only real danger is a thread of the plug-in's own that is still running once its life is over, because unloading the library then crashes the host. The check should fail only on such threads. It should name the call that started each one and say how many, and its stated claim should say exactly that.

Today threads_left skips when snapshot().threads is negative. Otherwise it hands the whole job to first_change with Aspect::threads, which reports the earliest call after which the count moved. That counts a thread that is running mid-life as a failure, and a bare count cannot say which threads survived or who started them. It could even hide a leak: one thread ending while another starts leaves the count unchanged. So I want the set of thread ids at each moment rather than a count. I will run watched_life with thread_ids as the observer and take the set difference between the last moment and the first. Only threads present at the end and absent at the start count. For each one I find the first moment after the opening one where its id appears. That moment's call is the call that started it. The message groups the counts per call and ends with the last call's name.

The set difference and binary search only work if thread_ids returns its ids sorted, so I need to confirm that. A surviving id is in the last moment but not the first, so the search from the second moment on always finds it. If thread_ids comes back empty, the system cannot list threads and the check skips with the existing message. Threads that libraries start lazily would otherwise look like the plug-in's own. So I call start_library_helpers first, and only in this check. A thread already running when a library asking for an executable stack loads would get one, and the table check would then see it. I am not applying the same "held for life" idea used for world rows and process-table rows, because a thread needs its own id to be attributed to a call.

Tests should cover four cases. A plug-in that starts and joins a thread before cleanup returns passes. One that leaves threads running fails, naming the starting call with "1 thread" or "N threads" and naming the final call. Two calls that each leak produce two parts joined by "; ". A system without thread ids skips.